Writing a board's bulletin should not follow a symbolic link or junction somewhere along its path and end up replacing a file elsewhere. It also should not overwrite the log file when the bulletin's path and the log name the same file by different spellings. The bulletin writer now asks the file system about both. The Windows build has no answer yet. On Windows, refuse any path that passes through a link or junction, naming that link. Also tell reliably whether two paths are the same file.

The bulletin writer now resolves its target through the file system before it removes leftovers and begins the replacement. It stops with an untrusted-link error that names the refused link, or with an error when the target turns out to be the log. The POSIX side walks the path part by part and follows links only under conditions it can judge. The Windows file system still needs both operations. Asking Windows who created a reparse point means owner and security queries, and a bulletin never needs a link. So I refuse every reparse point on the way instead of trying to follow trusted ones. The walk only checks prefixes, so when nothing is refused the path comes back unchanged.

I split on both '/' and '\\' and check each prefix with GetFileAttributesA, stopping at the first one carrying FILE_ATTRIBUTE_REPARSE_POINT. An empty prefix from a leading separator is skipped. A prefix that does not exist is not an error here. It simply cannot be a link, and opening the file later reports what is wrong, so the error output stays clear. A drive prefix like "C:" goes through the same check, and what GetFileAttributesA reports for it probably deserves a look.

For SameFile, comparing strings is not enough, because case, separators and relative paths differ. I open each path with no access rights, wide sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I compare the volume serial number and the file index. If either path cannot be opened, the answer is false. The faulty file system in the tests forwards both calls, and the in-memory one needs its own versions. A Windows test should check that a junction inside the path is refused and named, that a plain path comes back unchanged, and that SameFile matches a file spelled two ways but not two distinct or missing files.